A few of the bad-input tests are more roundabout than they need to be. One sets up a huge file through raw open, ftruncate and close calls. One closes a descriptor behind a redundant guard. The concurrent-saves test builds two throwaway directories, copies files into them and runs the tool there just to learn what each import alone produces. This makes the tests harder to read and maintain. The wanted outcome is that these tests check exactly the same things with less machinery, so each test's intent is plain at a glance.

In ConcurrentSavesEachLeaveOneWholeNetwork, I currently create a separate TempDir for each of data.txt and three.txt. I copy net.cvn and the data file into it, run RunTool in that root, and keep DescribeEntry of the result in a wholes vector. I can get the same reference networks inside the test's own directory instead. For each data file I copy net.cvn to the data name plus ".cvn" and import into that copy with Tool. Now() then already reports those two files alongside net.cvn, so the final check compares after.at("net.cvn") against after.at("data.txt.cvn") or after.at("three.txt.cvn"). The wholes vector and the extra directories go away. The copies must be made before the sixteen threads start, and the loop does that. One side effect: the entry count that shows no temporary file is left rises from 3 to 5. I also need to confirm that an entry's description is based on content and not on the file name, or the equality would never hold.

HugeWithoutABlank makes a 1 << 30 byte file by opening it, asserting on ftruncate and closing it. I would rather reuse WriteFile to create an empty file and then grow it with fs::resize_file. That drops the raw descriptor handling. Resize_file throws on failure, so a setup problem probably still surfaces as a test failure rather than passing silently.

In WriteDigitsForever, the detached writer loops only while out is non-negative, and then closes out behind the same check. Calling close on a negative descriptor just returns an error that nobody reads, so the guard adds nothing and I drop it.

None of this changes what the tests assert about the tool. The concurrent test should still require that every run exits with status 0, that no temporary file remains, and that net.cvn ends up byte-for-byte equal to one of the two single-import results.